Today a MegaCAD command file is acted on only when it turns up in the coupling folder, and it is deleted once it has been processed. A user who has saved such a file, for example constructions, moved label positions or a digitised water line, has no way to apply it afterwards by hand. We want a "MegaCAD Übernahme" menu entry. It should let the user pick an INI file, carry out the take-over that the file names, and leave the file in place. A file whose AKTION is not a take-over should give a clear message and change nothing.

At present `TBefehl::Ausfuehren` reads the command and dispatches it through a chain of `else if` comparisons. Three of those branches, KONSTRUKTIONSCHACHTHALTUNG, TEXTKNOTENVERSCHIEBEN and WASSERLEITUNGDIGITALISIEREN, call `Uebernahme` with `KonstruktionUebernehmen`, `TextknotenUebernehmen` or `WasserleitungUebernehmen`. The only way in is `MegaCadBefehlAusfuehren(ordner)`. It processes the folder's command file and afterwards tries to delete it, reporting "INI nicht löschbar: " when that fails. A file the user kept is therefore out of reach, because nothing runs a single given file and leaves it alone.

I don't want to copy the three command names into a second place, because the lists would drift apart. So I'll put the mapping from command to routine into one free function, `UebernahmeZu`, which returns the routine or nullptr. I'll also add a type alias, `TUebernahmeRoutine`, for the pointer. `Ausfuehren` then replaces its three take-over branches with a single `else if (const TUebernahmeRoutine routine = UebernahmeZu(befehl))`. That branch sits where the first take-over branch was, ahead of PUNKTUBERGEBEN. No two command strings are equal, so moving WASSERLEITUNGDIGITALISIEREN earlier does not change which branch any command reaches. `Uebernahme`'s signature uses the alias, and its body stays as it is.

The new `MegaCadUebernahmeAusfuehren(datei)` reads INIT/AKTION with the default "???". It trims the value and upper-cases it, so "TextknotenVerschieben" in a saved file still matches. Anything that is not a take-over, such as a search command, returns "Die Datei enthält keine Übernahme aus MegaCAD: " plus the command. A file without AKTION reports "???". Otherwise it calls the routine directly and catches `AppError`, which it returns as "Fehler: " plus the message. It then refreshes the window through `fensterAktualisieren` if that hook is set, and never removes the file. It deliberately skips the `projektOffen` check that `Uebernahme` makes. I should still look at whether the routines cope when no project is open, or whether the menu is only enabled while one is. I also need to check whether the routines return a result that ought to become a message, because here the return value is ignored.

Outside this file, the header needs a declaration with a comment on what the function does. In the GIS coupling registration, `MnuImportMegaCAD` gets a handler. It opens a `QFileDialog` in `Options().INIPfad` with an INI filter, does nothing if the dialog is cancelled, and shows any messages joined with CrLf. The menu item itself probably needs to exist in the main form's menu definition, and I still have to check that.

A test should write a saved file with a mixed-case TextknotenVerschieben action and one data row. It should then assert that the call returns no messages, that exactly one HALTUNG label row exists, and that the file is still on disk. A second file with AKTION=SCHACHTALSTEXTSUCHEN should yield exactly the "keine Übernahme" message. The existing folder-coupling tests keep covering the take-over branches, which now run through `UebernahmeZu`.